Three test programs each carry their own copy of the same scaffolding: the comparator by unsigned bytes of the effective handle, code that turns a list of handle strings into message records, and a reference stable sort used to check order_messages. The copies have already drifted; for example, one numbers rowids from 0 and another from 1. I want a single shared definition of these pieces that all three use. Then the reference the ordering is checked against stays the same everywhere and can only be fixed in one place.

Right now the unit test defines by_handle, a fill that builds Message records with rowid i from 0, a stable_sorted that copies pointers and runs std::stable_sort, and an ordered wrapper that maps order_messages into rowids. The first fuzzer redefines by_handle, builds records with rowids from 1, and re-does the stable sort inside check_order. The export fuzzer has a lambda by_handle and its own stable sort over `messages` instead of the list. Three copies of the reference can drift apart. That matters because the reference is what defines "correct" for order_messages.

I'll put a small shared test header in place with test::by_handle, test::append_handles (handles to records in a Message_list) and test::stable_order (returns the std::vector<const Message*> that a stable sort of list.records gives). Returning pointers, not rowids, lets the fuzzers compare directly with order_messages' result. The unit test keeps a tiny rowids helper so a failing EXPECT_EQ stays readable. The coarser comparators, by_length and by_first_byte, stay local to their tests, because they exist only to create ties that exercise stability.

I need to decide which rowid numbering append_handles uses. The unit test compares two orders of the same list, and the fuzzer compares pointers, so neither relies on the start value. Still, I should check that nothing else in test_util or the tests assumes one. In the export fuzzer, the reference used to be built from `messages` and will now come from `list`. I need to confirm those hold the same records in the same order, or the check changes meaning. The tests still pin down that order_messages equals a stable sort under both a total-ish and a tie-heavy comparator, and with empty or duplicate handles from the existing cases.